In the project definition dialog, the coefficient boxes (R, C-, C+, E) are range-checked only when the Modified method option is selected. A method that moves by typed coefficients but has no option, such as one loaded from a project file, skips the check. Every method but Basic should be checked.

Today the dialog's CheckQRanges passes optSimplexMethod[0]->isChecked() as `modified`. The header comment matches that: it talks about "the modified method", and only then must every box hold a number within R 1..2, C- 0.3..0.7, C+ 0.3R..0.7R, E 1.5R..3R, failing with message 16. The trouble is that a project file can set a method that no option shows, and that method still moves by the typed coefficients. Out-of-range values then go through unchecked. Basic is different, because its coefficients are fixed. So I will make the dialog pass !optSimplexMethod[1]->isChecked(). Listing every method that uses coefficients would go stale whenever a method is added, while excluding Basic holds for any method, shown or not.

The function's signature and its checks stay as they are. Only the meaning of `modified` widens, so the header comment has to say "any method but Basic" and point to where the ranges are kept, so the stated bounds cannot drift from them. The rest of the contract stays in the comment: an empty or unreadable box fails and the bounds are inclusive. A test should pin down two cases. Bad coefficients must give 16 for a non-Basic method with no option checked. With Basic checked, the boxes must be ignored.